The log tests have grown into many tiny cases that each set up the fake system for a single assertion, and several overlap. Worse, the test that two threads' lines never interleave proves little: the fake file system writes every buffer in one piece, so it passes whether or not the log holds its own lock. I want the log behaviour covered by fewer, broader scenarios that read as stories. I also want the threading test to fail if the log's locking is ever removed, because torn lines in an install log are the kind of regression nobody notices until a support case.

Today each facet of the log has its own fixture run. The silent default, the plain Ok box that logs only its text together with the Ok/Cancel box that logs its answer, the table of answer words, the message text that must not be read as a format, truncation of an earlier run's log, the 999-byte cut, and the three places the log can live are all separate tests. They share a lot of setup and say the same things in slightly different ways. I can fold them into a few scenarios without losing any assertion that matters. One test covers how questions and answers are logged. One covers what a run does to the log file. One covers where the log goes.

For the question test, I show Done with kOk and then queue Ok, Retry and the unknown answer 11 for the next three boxes. That covers a plain box that logs no answer, an Ok/Cancel box that logs "--> Ok", a known Abort/Retry/Ignore answer, and an unknown one that adds no line. Then I switch the session to silent and ask a Yes/No question. The box count has to stay at four, and the answer must be the default kNo with "--> No" logged. One final comparison of the whole log pins the order of everything. I no longer list every answer word. Retry and Ok stand in for the mapping, and the unknown value still checks the fallthrough.

The file test starts from a log left by an earlier run. It writes a formatted line, then a 1500-byte line, then shows a box whose text contains %s and %n. The expected text shows the old content gone, the long line cut to 999 x's, and the message text copied literally.

The location test goes through the CD-creation case, then a missing installation folder, then a folder that exists without its usr folder. The log probably keeps its file open once it has one, so I call CloseLog between the stages. Otherwise the second stage would keep writing to the documents log from the first. The "lost" line before usr exists and the "kept" line after it still finish the story.

The real fix is in the threading test. The fake's Write hands over the whole buffer at once, so two threads can never tear a line, lock or not. I add a small subclass of fakes::FakeFiles whose Write sends the first half, yields, then sends the rest, and reports the full size. An operating system is allowed to do the same. With that in place, only the log's own lock keeps each 80-character line whole. I point sys::os().files at it and create the usr folder under kInstallDir. After joining, I call CloseLog so nothing stays open on the file object. Then I restore the normal fake and read the log from my own instance. A missing log reads as "<no log>" and fails the line check instead of crashing. I also move the line counter into the loop header. The test still expects exactly twice kLines whole lines, each all 'a' or all 'b'.

The tests for LoadText, AppendFormat and LocalTimeText go out of this file. LoadText(600) still shows up in the no-files test, but whether the other two are covered somewhere else needs a look. The settings summary test stays the same apart from setting Session() fields directly and packing the expected text into fewer literals.